The simulator's demo programs cannot be used in the editor. Each one is a single phase with no exhaust, so every program shown raises "Abzug-Zeiten: kleiner als die Gesamtbackzeit." and a demo list received from the simulator cannot be saved, sent or printed unchanged. The demo programs should be realistic bakery programs: several phases with steam, fan, exhaust and output, and some names with umlauts. Their times should fit the baking time so the editor accepts them without a message, even under its strictest checks. This matters because the demo setup is meant to show the editor working end to end.

Today seedDemoPrograms fills programs 1..count from demoProgramText, which takes only a name, a temperature, a duration and a steam value. Each demo program is therefore one phase with no exhaust time. The editor's list check wants the exhaust and fan times to add up to the total baking time, so every demo program fails that rule. Nothing is wrong with the editor. The fixture data is simply not something the real device would write.

I intend to describe each demo program by its steps. Temperature, fan, exhaust and output each get (value, seconds) steps that sum to the baking time. Steam gets pairs of pause and shot, each at most 30 s, which lands them on odd and even phases. The body text is then produced the way the program itself writes one from a record: timed event lines built from each function's running total, sorted case-insensitively, with duplicate lines dropped. I could instead pad demoProgramText with an exhaust line. That would silence only one message and still leave programs unlike real ones. The round trip through BPrgTextLesen and BPrgTextSchreiben would probably not come back to the same bytes either, and the editor compares exactly that. I keep demoProgramText as it is, since other callers may still use it.

Edge cases: names are Windows-1252, so umlauts have to be written as single bytes. The count can be up to 199, and ten programs repeat in turn. Steam needs care at phase boundaries, where the pause before a shot and the shot itself are separate phases. The header comment of seedDemoPrograms needs updating to describe the new content.

The controller test should seed 199 programs and check several things. Each text must read into a TBackprogramm and write back to the same bytes. Each of the first ten must have at least two phases with baking time, and steam, fan, exhaust and output set. At least four of those names must carry umlauts. Then ListeAuswerten and ProgrammAuswerten must report no range or sum errors, both under default TPruefRegeln and under a strict set with every steam amount counted in seconds and the output column shown. A UI test should also receive a five-program demo list into the editor, show and check each program for sending, run ListePruefen for save, send and print, and expect no message boxes.